When a job runs unattended from the command line, there is no sign that it leaves a readable report of what happened. The run should write a report file into the program's settings folder, stating that the add began, how many files and directories it archived, and the time taken. This matters because nobody watches unattended runs.

Today the UnattendedJobFromTheCommandLine test only checks the exit status and the archive contents. Nothing pins down what the unattended run tells anyone afterwards. The report machinery is being reworked: the window now binds its own report to the report box's items and buttons, so callers no longer wire commands through BindReportCommands. That rework makes me want to confirm the unattended path still produces its report file. I'll assert against the settings folder under dir / "config/arcavo". I expect exactly one file matching docs*.txt there, and I'll print the folder listing on failure so a wrong name is easy to diagnose.

I match on substrings rather than the whole text, because timings and paths vary from run to run. The substrings are "Beginning Add to ", "Files&DIRs successfully Archived: 4" (the job archives four entries) and "Time taken: ". The exact file name still needs a look, since the date-stamped part probably varies, which is why I use the glob. If a stale report from another test could land in the same folder, the size check of one would catch it.